The move kill-point test sweeps 20 write limits, each a full run, and under an address or thread sanitizer build that gets very slow. Sanitized builds should sweep fewer points over the same range while normal builds keep full coverage. The summary line and the "killed at least half" check must stay correct whatever the point count is.

Right now AMoveKilledAtAnyPointLosesNothingAndTheNextRunCompletesIt steps the limit from 200 up to below 3400 by 160, which is exactly 20 points. The printf hard-codes "of 20 points" and the check is EXPECT_GE(killed, 10), so both silently assume that count. Under a sanitizer every point costs several times more. The compaction test already copes with this through its own #if on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. I'd rather move that condition into a shared support/sanitized.h constant that this test, the companion-move test and the compaction test all use. How that header detects sanitizers, for example whether it also covers clang's feature checks, still needs a look.

I keep the range of limits and only double the step to 320 when sanitized. Kills then still land early and late in the move, in copies and in the record, just less densely. That gives 10 points. I count the iterations in a points variable instead of deriving the number from the bounds, print killed out of points, and require killed to be at least points / 2. The test should pin down the same invariants at every point: nothing lost, no leftover .trackfold- temporaries, and at least half the points actually killed.